Two places that load a shared library at runtime each carry their own private copy of the same small helper. One is the curl loader in vorn_wallet and the other is the QR loader in vorn_web. The helper looks up a symbol with dlsym, casts it to the expected function-pointer type and reports whether it was found. Keeping identical copies means a fix or tweak has to be made in each place and the copies can drift apart. The loaders should use one shared implementation, and their behaviour should stay the same.

Today the curl loader's anonymous namespace defines a template `resolve(void* lib, const char* name, Fn& out)`. It assigns `reinterpret_cast<Fn>(dlsym(lib, name))` to `out` and returns whether the result is non-null. `load()` chains nine of these calls with `&&` to fill `global_init` and the `CurlLibrary` table. If any lookup fails, or `curl_global_init(CURL_GLOBAL_DEFAULT)` does not return `CURLE_OK`, it returns nullptr. The QR loader in vorn_web has a byte-for-byte copy of the same template. The need is pure deduplication.

Both loaders already depend on vorn_codec, so I put the shared helper there as `resolve_symbol`, declared in `codec/loaded_symbol.hpp`. Each loader then includes that header and pulls the name in with a using-declaration. I don't want a namespace-qualified name at every call site, because that would lengthen the long `&&` chain for no gain. The reworked `load()` must keep the same short-circuit order, so a missing symbol still stops the later lookups and skips `curl_global_init` entirely. The new helper must keep the exact contract: it writes the pointer (null on failure) and returns true only when the pointer is non-null. The curl file's uses of `dlsym`/`dlopen` should probably still get their declarations from `<dlfcn.h>`, directly or through the new header; that needs a check.

The build definitions need a look so both targets can see the new header. A small test of `resolve_symbol` should pin down two cases. Against a library opened from the test process, a known symbol comes back true with a non-null pointer. A bogus name comes back false and leaves the output null.